When a system has one solution, the working says so but never says how far the single-precision x_i can be trusted. When they are badly off, the user should be told how many digits are right and what caused the error, such as conditioning, a small pivot, cancellation or underflow.

Today WorkedSolution holds the SolveRecord and builds the ExactWorking lazily through a mutable optional, because the short clipboard solution never needs it. The verdict for a non-zero determinant just prints the one-solution line. Grading the single-precision answer needs the exact values, so it belongs next to exact(). I'll add an accuracy() accessor that is cached the same way. A plain optional<Accuracy> can't cache the answer "none", so the member becomes an optional of an optional. The outer level records that the check has been computed; the inner level may hold nothing.

If exact().tooLong is set, the result is nothing. Otherwise assessAccuracy decides, and it probably also returns nothing when there are no results or no single solution. The header has to include the accuracy header. The verdict shows the warning only when unreliable is set. A test should check that repeated calls return the same cached object, and that a tooLong working yields nothing.